When the sonogram colour scale is switched on before anything is shown, as the picture tool does, the bar does not appear once a sonogram loads. Its width can also differ from what it needs for the axis font. It should show at once and take a consistent width.

Today SonogramColourScaleWidth asks the bar widget for NeededWidth(), which measures with the widget's own font(). That font is probably only set later through SetColours, so the width worked out before then may not match the labels. PlaceSonogramColourScale also hides the bar whenever Renderer is null. The panels around the view are placed before the device exists, so a scale turned on before loading stays hidden on that first layout. I will make NeededWidth a static that takes a font. The width then comes from the active item's AxisY font through ToQFont, with the component's font() as fallback, and no longer depends on the widget's state. The guard on ShownSonogram just before it should make the Find on FActiveIndex non-null, but that is worth confirming.

I will drop the Renderer check. The only case it covered that still matters is the logo, so ShowLogo hides the bar explicitly. That file needs the SonogramColourScale header. The test should turn the scale on before Load and check that the bar is visible. It should then check that turning it off hides the bar and widens PanelSample. Turning it back on should give the same narrowed width, equal to the full width minus the bar's width, with the bar standing right of the view.